Reading a series results file is slow on a shared folder. Each entry is hundreds of small fields, and each field read becomes its own call to the system, so every field costs a network round trip. Reads should instead fetch the file in large chunks as they move through it. The bytes must still arrive in order, reads that run past the end must fail as they do now, and writes, cuts and seeks must land at the logical position. A file attached to another must continue exactly where the other stands, even while that one is reading ahead.

Today `DataFile::ReadAhead` fills `ahead_` once with n bytes from a position. A `Read` that fits is served from that buffer. A read beyond it ends the read-ahead and falls back to the handle, and the handle's position is put back to where the buffered reads had come. That suits a fixed, known block such as a header. It does nothing for a long run of entries whose total length is unknown. `SeriesResultsFile::ReadEntry` reads straight from the handle, so a result list of many entries makes a system call per field.

I want a mode that keeps going: `ReadAheadInWindows(position, window)`. When a read wants more than is left in `ahead_`, `ReadNextWindow(n)` runs. It moves the unread tail to the front and advances `aheadStart_` by what was consumed. It then asks the handle for max(n, left + window) − left more bytes in one call, so a read longer than the window is still satisfied. It also takes the file's size. When that size lies beyond the end of the buffered bytes, the ask is capped to what the file holds, but never below n − left. Near the end, a single call then returns the last bytes, with no second call to discover the end. If the file still has fewer bytes than the read asks for, the read consumes the rest and fails, with the position at the end. That matches a short read from the file itself.

While reading in windows, the handle stands well past the logical position, so anything that asks the handle directly would be wrong. I therefore record the size seen at the last window in `aheadFileSize_`, and `GetSize` answers from it while reading ahead with `aheadWindow_` nonzero and that size known. This saves calls, and the header comment will say the size is the one from the last window. `ReadAhead` resets the window to 0 and the size to −1 so the two modes don't mix. `ReadAheadInWindows` keeps an existing buffer when the position falls inside it, or right at its end. That matters because `ReadEntry` will re-arm at its current `Tell` before every entry and must not throw the window away each time. If the first window cannot be read, it turns read-ahead off and seeks the handle back to the position. In memory it is just a `Seek`.

`Attach` is the other half. It copies `handle_` today. With windows, a second object sharing only the handle would read from wherever the handle happens to be, which is past the logical position, and would ignore the buffered bytes. Copying the buffer state would not work either, because the two objects would drift apart. So the attached object keeps a pointer to the other and forwards every operation to it. That covers `Seek`, `SeekEnd`, `Tell`, `GetSize`, `SetEnd`, `Write`, `WriteWholeAt`, `SyncData`, `Read`, both read-ahead calls and `IsOpen`. The parameter loses its const, and `Close` forgets the pointer. I still need to check which callers use `Attach` and whether the other members I'm not forwarding route through these.

Outside this file, the header declares the new members. `ReadHeader` starts windows at 0 with a 128 KiB window, and `ReadEntry` re-arms at its position. `ReadResultList` probably switches to a list method that reads the entry in place rather than copying it.

Tests should open a ten-byte file, start windows at 1 with a window of 4, and check several cases:
- reads that cross window ends, with `Tell` reporting the logical position;
- a read longer than a window;
- a read past the end that fails, leaves the position at 10, and still allows a seek back;
- a seek before the buffer;
- a write and a cut made after reads in the second window, landing at the logical position;
- re-arming inside the buffer keeps the bytes;
- a negative position fails, and a position past the end succeeds but its read fails.

Attachment needs checking both on disk and in memory.